The size of a stored frame's chroma planes is worked out in two separate places: once when counting a frame's stored bytes, and again when a frame converter is set up. The "is chroma half-width" test is also repeated in both the widening and narrowing paths. Behaviour is correct today, but a future change to one copy (a new sampling mode, or a different rounding rule for odd sizes) could silently leave the byte count and the converter disagreeing about the frame layout, corrupting frames. I want a single definition of chroma plane geometry shared by both, with output unchanged.

Right now StoredFrameBytes computes chroma area with a switch over format.sampling: k420 uses ((w + 1) / 2) * ((h + 1) / 2), k422 uses ((w + 1) / 2) * h, k444 uses w * h, and kMono contributes nothing. It then returns (w * h + 2 * chroma) times the sample size, which is 2 when bits > 8 and 1 otherwise. The FrameConverter constructor computes the same geometry independently with nested conditionals into chromaWidth_ and chromaHeight_. Separately, Widen and Narrow each rebuild a local half flag from sampling_ before passing it to PackRow8/PackRow16 or UnpackRow8/UnpackRow16. The stored plane offsets in Widen and Narrow depend on chromaWidth_ and chromaHeight_, while callers size their buffers with StoredFrameBytes. If the two calculations ever drift, the converter reads or writes past what the caller allocated.

I'll put two small helpers in an anonymous namespace in this file. One answers whether a sampling mode halves chroma horizontally, which is true for k420 and k422. The other returns the width and height of one chroma plane for a format: zero by zero for kMono; otherwise a width rounded up to half for half-width modes, and a height rounded up to half only for k420. StoredFrameBytes becomes luma plus twice the chroma plane area, times the sample size. The constructor initialises chromaWidth_ and chromaHeight_ from the same helper. I'm also storing the half-width answer once in a new halfChroma_ member so Widen and Narrow stop recomputing it.

The code suggests another option: have StoredFrameBytes build a FrameConverter and ask it. I'm not doing that, because the constructor does extra work such as filling neutral_ for greyscale, and a byte count shouldn't pay for that. Another option is to keep the computation inside the constructor body and have StoredFrameBytes call a static member. A file-local helper is simpler, though, and keeps the header free of implementation detail. The constructor calls ChromaPlaneOf twice, once for each field. It's trivial arithmetic, so I'd rather keep both as plain member initialisers.

Declaration order matters now that these are member initialisers. In the header, halfChroma_ has to sit after sampleBytes_ and before chromaWidth_ and chromaHeight_, so the initialiser list matches the declaration order and reorder warnings stay quiet. None of the new initialisers reads another member, so the order doesn't affect correctness, only warnings. ChromaRowOf also decides rows from the sampling. It's outside this cleanup, but it probably deserves a look to check it agrees with the k420-only vertical halving.

Edge cases. Odd widths and heights must still round up, e.g. a width of 5 gives chroma width 3 under k420 and k422. k444 must keep full-size planes. kMono must give zero chroma bytes in StoredFrameBytes and zero chromaWidth_/chromaHeight_ in the converter. One subtle difference: the old switch listed every enum value, so a compiler could warn when a new sampling mode was added. The helper treats any non-mono, non-half mode as full-size. That's correct for k444, but it drops that exhaustiveness nudge. I'll note it for whoever adds a mode.

A test should pin StoredFrameBytes for each of the four sampling modes, with odd and even dimensions, at 8 bits and at a depth above 8. Ideally the expected values are written out by hand so they don't depend on the helper. It should also check that Widen followed by Narrow round-trips a frame exactly, for both k420 and k422 at odd sizes. That catches any mismatch between the stored layout and the buffer size or the half-width flag.